The applications benchmark ends by leaving the page for a plain placeholder label. That measures nothing a user actually sees: in the real app, leaving the applications page leads to the dashboard, and how long the dashboard takes to first paint after the large page is torn down is the figure that matters. The search for leftover data can also start while the application list is still incomplete, which makes the numbers depend on timing. The benchmark should switch to the real dashboard and search only once every application is listed.

Today measureApplications builds the applications page, reads the N applications, opens the leftover-data disclosure, clicks search, and scrolls through the page. It then resets the page and shows a bare QLabel named "page-next" sized to the frame. A PaintWatch times how long it takes until that label first paints. A label is almost free to build and paint, so this number only reflects the cost of destroying the old page. It says nothing about the transition people actually experience. I will create the dashboard through PageFactory::make(Page::dashboard, services) instead, parent it to the frame, resize it and show it. The watch key becomes "page-dashboard", and that object name has to match what the factory gives the dashboard. I still need to check that the name is set there. The QLabel include goes away and the PageFactory header comes in.

The search condition in spinUntil currently fires as soon as scanning has stopped, the app data is empty and the search button is enabled. The search looks beyond the installed applications, so it should only run once the full list is there. I gate it on firstBatch, which I believe is set earlier in this function once all items have arrived. It is worth confirming that firstBatch really means "all N listed" and not just "the first rows arrived".

Building the real dashboard means it may start its own model work. The spin loop only waits for its first paint, though, so that should not stall. The page-dashboard watch should now be read as the time to first paint of the dashboard; the "first paint" figure in the output still comes from the applications page's watch. The comment on the function changes to say the page is left for the dashboard.